The menus have no keyboard access keys: Alt plus a letter or digit opens nothing. Users who work from the keyboard want each menu item to carry an Alt key. For example, the Look menu's items "0" to "6" should each be reached by their digit. The visible captions must stay as they read today.

Today the Look menu test gathers each action's raw text and expects exactly "0" through "6". Once every item carries an ampersand before its access key, that comparison breaks, because the raw text becomes "&0" and so on. Other tests that read captions face the same problem, such as the check-at-start item, which becomes "Check &for New Version at Start". I want one helper that turns a marked caption into its shown form, so each test compares what the user sees. If every test stripped "&" itself, the handling of escaped "&&" would drift between them.

In the Look test I map each action's text through Mnemonics::shownText and keep the expected list of digits. I also assert that the raw text is "&" plus the shown digit. That pins the rule that each digit is its own Alt key. The "lookMenuItem" object names stay as they are.